The version-comparison pane draws its own simplified cards and plain straight connectors, so it doesn't look like the main org chart. Its connectors run from the bottom centre of one card to the top centre of the next, even though the layout flows left to right. The pane should show the same cards and routed connectors as the chart, with the added, removed, changed and moved marks laid over them. Status labels should be translated, and there should be no fold buttons, since nothing folds there. Large comparisons should also stay quick to paint when zoomed far out.

`DiffChart::build` lays the members out with `buildOrgGraph` in `LayoutDirection::LR`. It then sizes each card itself from `DiffCardPainter::kWidth` and `cardHeight(m)`, and stores a bare `OrgMember`. `paintEvent` draws each edge from the centre of the source's bottom edge to the centre of the target's top edge. That is a top-to-bottom attachment on a left-to-right layout, so connectors cut across cards. Both cards and edges go through `m_painter`, a separate painter that has to be kept in step with the chart's look by hand. The fix is to stop duplicating the chart and reuse its render pieces.

For each node I build a `render::CardData` with `render::cardDataFromNode` and take the drawn rectangle from `render::cardRect(data)` translated to the node position. Connectors attach at `render::outgoingAnchor` and `render::incomingAnchor` for LR, and follow `render::connectorPath`. The status is then laid over by new `render::paintDiffCard` and `render::paintDiffEdge` helpers. Those helpers live with the chart code, so they can be tested against real card geometry.

The pane is read-only, so I clear `hasChildren` on the data to keep the fold button off. For `chart.bounds` I still union a per-kind estimate from the layout: `kWidth` with `kDepartmentHeight` or `kPersonHeight`. The drawn rect is stored separately for painting and hit-testing.

Labels for the status pill come from the catalog under `diffViewer.status.` plus `diffStatusName`. Looking them up per card would repeat a string build and a catalog lookup thousands of times per frame. So I fill a five-slot array once per paint for the four marked statuses and index it by `int(status)`. Same keeps an empty label.

The pill sticks out above the card, reaching 9 units up. Culling therefore grows the card rect by 10 above and 2 on the other sides, which keeps a card just below the visible area from clipping its pill.

Real card painting and curved connectors are costlier than the old flat boxes, so zoomed out I need cheaper paths. Below a zoom of 0.3 (the existing `detail` threshold, moved up before the edge loop) antialiasing goes off. Each edge then becomes a four-point orthogonal polyline through the horizontal midpoint, drawn with a cosmetic pen. Same edges use a neutral slate colour and the rest use `render::diffStatusColor`. Curves are sub-pixel at that scale, so nothing visible is lost.

When a card is under 12 pixels wide (`m_zoom * DiffChart::kWidth < 12`), I fill its rect with a single colour. Marked cards get their status colour. Unmarked cards get `pal.deptBorder` or `pal.border` by kind. Removed cards are faded to 0.6 alpha, matching the faded look of removed cards at full detail. Anything larger is painted translated to its top-left corner inside save/restore, because `paintDiffCard` works in card-local coordinates.

Around this, `DiffChart::Card` moves from holding a member to holding `data`. It also needs the width and height constants, and `m_painter` becomes unused. The header, the includes (catalog, connector, diffmarks) and anything reading `card.member` need a look, probably including hit-testing in `mousePressEvent`. The LR connector route must also stay sane when ends are closer than two bends.

Tests should pin down that `paintDiffCard` leaves no ring or tint for Same. For each other status they should check that the ring and tint appear in that status's colour and that a pill is drawn above the card. They should also check that a removed card is faded at 0.6 opacity.